The run history decides on its own whether an emptying run failed when the answer to "Quit" was lost. It treats any such run as settled once the second count has been done. The exit code and the message list window use stricter tests that also look at whether everything meant to go is gone. A run can therefore be logged as succeeded while the exit code or the window reports a failure. All of these places should reach the same verdict.

Right now the history's local Settled helper only checks that Failure is NotConfirmed and Recheck is Done. OutcomeOf and FailureWords both use it to excuse a lost "Quit" answer. ExitCodeOf has its own fuller test: it also requires that the run was not cancelled, nothing was refused, and Removed() equals ToRemove(). DeletionFailed in the message list window checks Removed() against ToRemove() too. So a run whose second count shows messages still left can be logged as Succeeded with no failure sentence, while the exit code calls it a failure.

Those other callers are moving to a shared TAfterSession verdict. I'll replace Settled with a SessionFailed helper that returns TAfterSession::Of(result, true).Failed. I'm not adding a fifth variant of the rule or copying the exit-code condition here. I pass true the same way ExitCodeOf does, though what that argument means still needs a look.

OutcomeOf keeps checking Cancelled first and keeps Copies.FailedAt > 0 as a separate failure cause. FailureWords still returns the kept-copies sentence, or an empty string, when the session itself did not fail.

A test should cover three cases, each checked against the exit code for the same result. First, a NotConfirmed result with Recheck Done and every message removed, which should be logged as Succeeded with no words. Second, the same result with fewer removed than planned, which should probably now be Failed with a failure sentence. Third, a plain failure, which should stay Failed.